Listing the rows of a large selection in the results list is very slow under Wine. With a selection of about 300,000 rows it takes 12 seconds, because every message sent to the list and every notification it raises looks up which runtime object owns the window, and each of those lookups goes to the server. The per-message overhead of that lookup should be negligible, so that big selections in list views behave about as quickly under Wine as they do elsewhere. This has to work for windows of any thread, and standard controls must keep their own user data to themselves.

Right now every window the runtime creates or subclasses is tied to its TWinControl through a window property. Bind stores it with SetPropA under kObjectProperty, Unbind removes it with RemovePropA, and both FromHandle and SubclassProc read it back with GetPropA. GWLP_USERDATA was avoided on purpose because standard controls may use it themselves. Under Wine, though, a window property lives in the server. Each GetPropA is a round trip, and SubclassProc makes one for every single message a subclassed list receives. FromHandle makes another whenever a notification is traced back to its control. With hundreds of thousands of rows those round trips add up to the seconds we are seeing.

My plan is to keep the handle-to-object mapping inside the process: an unordered_map from HWND to TWinControl*, behind a function-local static so it is built on first use. Windows can belong to any thread, so a std::mutex guards every access. One Set that erases when passed nullptr keeps Bind and Unbind symmetric. I'm not moving to GWLP_USERDATA or extra window bytes. The first is off-limits for system classes, and the second only works for our own classes, not subclassed ones. A process-side map gives one code path for both, and the cost is a lock plus a hash lookup.

Edge cases. SubclassProc can run after Unbind, and also before Bind finishes, since the map entry is set just before the procedure is swapped. It has to keep falling back to DefWindowProcA when Get returns nothing, as it does today. A handle value can be reused after a window is destroyed, so Unbind must always erase the entry. Otherwise a new window could resolve to a dead object. I should check every destroy path goes through Unbind. Static destruction order matters a little at process exit, but the function-local static should outlive ordinary use. The inner-window properties kInnerOwnerProperty and kInnerProcProperty still use SetProp. They are probably touched less often, but they are worth a look later if profiling still shows property traffic.

Separately, Wine invalidates each list item as its state changes. Selecting a million rows costs a display call per item. So TListView gets a nestable drawing hold that sends WM_SETREDRAW off, then on, and redraws the whole window when the last hold ends. SetSelected(-1, …) takes a hold automatically when none is active, and ResultsList holds drawing while it restores a selection.

Tests should confirm that FromHandle returns the bound object after Bind and nullptr after Unbind, and that it returns nullptr for a null or unknown handle. They should also check that subclassed controls still dispatch messages to their object, and that binding from a second thread works. A timing check on a large selection would show whether the slowdown is gone.